This benchmark source does not pass the project's formatting check. The benchmark header sits below the standard library includes instead of leading them, and one trailing comment is out of alignment with its neighbours. It should be reformatted to match the house style so the format check stays clean.

The torque feed-forward benchmark includes array, cmath and cstdint first and then benchmark/benchmark.h in a separate block, ahead of the project's own kxmc and simhost headers. The formatter's include grouping probably wants the angle-bracket third-party header first, on its own and followed by a blank line, then the standard headers. Inside trajectory(), the "// [deg]" comment after amp sits one column left of the "// [rad/cycle]" comment on the line above, so the trailing comments do not line up.

This is a whitespace-and-ordering change only. Moving the include does not change meaning, because every header here is self-contained, and the trajectory maths stays the same. I am not changing the formatter configuration to fit the file. That would ripple into other files, and the goal is that this file matches the existing rules. The check to rely on is that the file builds and running the formatter again produces no further edits.